Several servers in the project each carry their own copy of the same HTTP plumbing. The proxy, the OAuth callback listener and the LAN storage server each read a request head up to a blank line, each drain what the client still sends after a reply before closing, and the proxy and LAN code also split text on Unicode white space and split heads into lines. The copies have started to drift apart in small ways, and any fix has to be made several times over. The proxy should use the shared versions of these pieces, and what it does on the wire should not change.

Today the proxy file does all of this by itself. read_request_head loops over async_read_some with a chunk of kHeadReadChunk bytes. It treats EOF as a clean end and stops once find_head_end finds a blank line in the newly appended data, or once the head grows past kHeadLimit. The local drain coroutine reads and discards up to kDrainLimit bytes in kCopyBuffer pieces, and serve wraps it in runtime::with_timeout with kDrainTime. write_quietly swallows the write error. split_whitespace walks UTF-8 with ICU's U8_NEXT and u_isUWhiteSpace. The OAuth listener and the LAN server have their own versions of the head reading and the drain, and the LAN server also has its own line splitter.

The cause is simple duplication. A shared net layer is taking over head reading, reply writing, draining and connection capping, and the utilities are picking up a Unicode white-space splitter. So I want the proxy to lean on those and drop its private copies. That also removes the ICU includes from this file.

I could keep the proxy functions and only fix the bugs in them, but that leaves three implementations to keep in step. Instead, each service states its rules as data. For the proxy, net::HeadRules is net::blank_line with kHeadLimit and kHeadReadChunk. net::DrainRules is kDrainLimit, kCopyBuffer and kDrainTime, with a leading false flag. The OAuth side passes true for that flag, so it probably selects a behaviour the proxy does not want, perhaps a write shutdown before the drain. I should check what it means before I rely on it. The proxy's find_head_end becomes a thin forward to net::blank_line, which keeps its contract: an empty line, a CR before the LF allowed, at the start or right after another LF. read_request_head and split_whitespace stay as wrappers, so their callers need no edits. first_line_of goes away, so I have to find whatever still calls it and give it an equivalent, likely from the shared http text helpers.

The edge cases are the ones the old code handled on purpose. EOF before a blank line returns no error and leaves a partial head, and the caller rejects it later. A head over the limit also returns no error instead of failing. The search for the head end starts at the newly appended offset, so a blank line split across two reads must still be found. The shared scanner has to give the same results, and I need to confirm that net::read_head resumes its search far enough back that a terminator straddling a chunk boundary is not missed. For the drain, the loop ends on any read error or once the byte total reaches the limit, and the time limit still applies through the proxy's time source. In split_whitespace, invalid UTF-8 bytes are not treated as space and stay inside tokens, and the shared splitter must keep that.

Beyond this file, the OAuth listener swaps its open-connection counting for net::ConnectionCap. The LAN server takes for_each_line and a HeadScan over the CRLF variant. I should check that its parse_decimal_u64 now lives somewhere shared and is still reachable by declared_content_length.

Tests should pin down that read_request_head still returns a clean error code on EOF and on oversized heads. They should cover a blank line split across reads, with both LF LF and CR LF CR LF endings, and check that find_head_end offsets are unchanged. They should check that the drain stops at the byte limit and at the deadline without throwing. trim_unicode should still strip Unicode spaces such as U+3000 and keep malformed bytes in place.